The settings window only gets a camera's answers when some pane relays them. Tests have to build a special pane that forwards to the window and re-wire it after every window open or rename. A camera shown in several views, or in none, has no clear owner for its answers.

A related gap: when a camera lists its Wi‑Fi networks more slowly than the page waits, the page reports that the list failed. The list that arrives afterwards should still show up without the user pressing Refresh. The wanted outcome is that a camera's answers always reach its own settings window, whatever views exist.

Today a camera is tied to a pane through `RegisterPane`, `AttachCamera` and `DetachCamera`. Answers bound for the settings window go out through the pane's `PostToSettingsWindow`. In the settings sim test this forces a `WindowPane` subclass of `FakePane` with a `poster` function. After each `Open(c)` the test assigns `pane_.poster = poster_`, including again in the rename test after the window is reset and reopened, and it clears it in `TearDown`. So delivery to the window depends on a view being present and wired. That is the wrong owner. A settings window belongs to a camera, not to whichever tile displays it.

I'm moving the per-camera state into a sessions object built over the `CommandChannel`. Views attach and detach through `CameraSessions::Attach` and `Detach`, and answers route to the camera's settings window directly, never through a view. The other fixtures point the same way. The command channel tests create a `FakeSettingsWindow` from the channel and camera. They feed answers through the fake library rather than calling `OnRecvIOCtrl` with a pane pointer. The status-message table test drives a `CameraSession` that views `Subscribe` to, so every view of a camera hears its failures. I could keep the pane as relay and just make the poster sticky. That would still leave zero or many views undefined, so I'd rather cut the dependency.

In this file, `SetUp` builds `sessions_` from `channel_.get()` where it used to register the pane. `OpenCamera` calls `sessions_->Attach(pane_, c, false)` and no longer touches a poster. `pane_` becomes a plain `FakeView` with id 0. The `WindowPane` class and every `poster` assignment go away, and the test needs the new header. `TearDown` keeps its order: the window fixture tears down first, then the poll thread stops and joins, and only then do I detach the view and reset `sessions_`, before the camera list, cloud and channel go. The sessions object holds the channel pointer, so it must be gone before `channel_` is reset. Detaching while the poll thread still runs would probably race the reconnection poll.

The new case covers a late answer. I ask the sim to delay one answer from camera RVKT-U-049 by 11000 ms, then select the network settings page. Nothing in the test sweeps pending commands on its own; the grid does that once a second. So the wait loop calls `channel_->SweepPendingCommands()` itself until `kWifiListFailed` is shown, within 30 seconds. At that moment the top entry must be empty. Then, without any Refresh, the top entry must become the connected network, again within 30 seconds.

The connected SSID comes from `SimConnectedSsid()` rather than a fixed name, because an earlier network test may have moved the camera. On failure the assertions print `notices_.Describe()` and the current top entry so a miss is readable.

Edge cases to keep in mind: the sweep's timeout should not remove whatever lets the window accept the later answer. The page must render a list that arrives after it has shown the failure notice. The other end-to-end fixture closes the window and expects an answer to reopen it through the worker, so routing must still work when no window is open. I'd still check that nothing else calls the removed pane registration functions.